Some source lines run past the project's line-length limit. One example is the style-sheet call for bkgCalendario in the TfrmCalendario constructor. Other lines are wrapped more than they need to be. The code should be rewrapped to one consistent width so the formatting checker passes and diffs stay readable. Behaviour must not change.

In the TfrmCalendario constructor, the setStyleSheet call on bkgCalendario puts the whole QStringLiteral on one line, and that line is longer than the width the rest of the project is now held to. The same formatting pass touches other files. Some lines there are joined up because they now fit, such as the parameter list of makeButton. Others are split, such as the case labels in soloModificatore, which get one label per line. So the goal is a single automatic layout, not an arbitrary choice about each line.

Here I only break the call after the opening parenthesis and indent the literal on its own line. I keep the style-sheet text in one piece. Splitting it into adjacent string literals would also make it fit, but it would make the CSS harder to grep and compare. The selector, colours and radius stay byte-identical, so the frame looks the same. Nothing needs a test beyond the build and the formatter check passing.